Several test files each carry their own hand-rolled code that sets a file's last-write time to noon of a local date, using mktime and utimensat. The copies differ slightly and report failure in different ways. The tests should share one helper for this so the logic lives in one place and all of them behave the same way.

In this test file, WritePhoto sets the file's time through a local LocalNoon helper. LocalNoon builds a std::tm with hour 12 and tm_isdst = -1, then calls mktime. WritePhoto then passes that time to utimensat and checks the return value with EXPECT_EQ. Another test does the same work inline. The date command test has its own void SetLastWriteDay, which checks the result with ASSERT_EQ inside itself. All three copies do the same work.

I'll use the shared SetLastWriteDay from support/file_times.h, in the snapkeep::testing namespace. It returns a bool instead of asserting inside itself, so each caller picks how to react. WritePhoto returns a path, so it can't use ASSERT and will use EXPECT_TRUE. The command test's TEST_F bodies can use ASSERT_TRUE.

Once the shared helper is in place, LocalNoon goes away. Then I need to check whether this file's remaining includes, such as ctime and sys/stat.h, are still needed. The tests that expect "2005:03:03" as the fallback date should keep passing unchanged. That only holds if the helper still sets the time to local noon with DST left to mktime, so the day can't shift across a timezone boundary.